The three path prompts, load, Save As and restore backup, all ask for a path the same generic way. They offer only typed completion and give no way to pick the path in the system's file dialog. Each prompt should know what kind of path it wants: a pedgrp.dat to open, a file to write, or a folder. Then the user can browse for the right thing instead of typing it all out.

Today FileCommands::load, saveAs and restoreBackup all pass Completion::Paths to m_platform.dialogs->input. That value says only "this is a path", so the dialog cannot tell what to open when it browses. Loading wants an existing pedgrp.dat, Save As wants a name to write, and the restore prompt wants the GTA3 folder. The dialog side now splits the enum into PedgrpFile, FileToWrite and Folder. It chooses an open-file dialog, a save dialog without its own overwrite confirm (saveAs already asks before replacing), or a directory picker. So each caller has to name its kind. I keep the typed-path handling as it is: locateGameFile, endsInSeparator and gameFileIn still read what comes back.

Load becomes PedgrpFile even though its question asks for a directory. Probably locateGameFile accepts either, but that needs a look. Restore becomes Folder because it asks for the directory. The existing dialog tests that passed Paths must move to a concrete kind. New tests should pin down that Enter closes the prompt and Tab keeps it open, and that Browse fills the field through an injected PathChooser.